The test TheLoopTicksEvery40MsAndSleepsBetween is flaky. It fails whenever another frame timer happens to fall due just before a tick, because the short wait this leaves is treated as a polling nap. The test should still catch a loop that polls every few milliseconds, but it should tolerate these occasional legitimate short waits.

Right now the test checks two things. The number of recorded waits must be at most t.size() + 5. Every single wait must also be greater than 5 ms, so that a loop napping every 5 ms (two hundred naps in a second) gets caught. The frame has another timer that runs every 250 ms. When that timer falls due a millisecond or so before a 40 ms tick, the loop correctly wakes for it and then waits only the short remainder until the tick. That is legitimate, but the per-wait assertion flags it, and whether it happens depends on phase alignment.

I'll keep the total-count bound and replace the per-wait check with a count. At most 5 waits of 5 ms or less are allowed, counted with std::count_if, which needs <algorithm>. A polling loop would still produce about two hundred short waits and fail clearly. The extra timer fires only a handful of times per second, so a slack of 5 matches the existing bound on the total. I'll also update the comment to explain why short waits can appear.